Microphone access, like notifications, is reached through a process-wide "current" instance that tests swap in and must remember to reset. Tests depend on that hidden global state, and forgetting a reset leaks into other tests. Components should get their microphone access handed to them explicitly.

Today the session fixture calls MicrophoneAccess::setCurrent(&microphone) in its constructor and needs a hand-written destructor to put nullptr back after resetting the session. The settings fixture and the permissions tests do the same dance. The static current()/setCurrent pair on MicrophoneAccess is what makes this necessary. Notifications::current() has the same shape. Its test of the fallback is going away, and the session services already carry a notifications pointer. So I'm removing both statics and passing a MicrophoneAccess* through the service structs instead. The session services get a microphone field next to notifications, and the settings services get one too.

For the session fixture, that means setting services.microphone = &microphone in makeSession. The custom destructor shrinks to just resetting the session. RecordingPermissions functions now take the access as an argument. The Linux test builds a DesktopMicrophoneAccess directly and must still see Authorized, and a request must still succeed. Callers in the application code also need to pass a real instance, so they still need a look.